Reports can be written for single scenarios, but not for the two year-round scenarios: the year-long jet-fire assessment (code 7) and the complex hazard-zone assessment (code 1). The main window only answers "Запись отчета по этому сценарию пока недоступна." and writes nothing; the command-line `--report` path probably cannot produce them either. Both should give a proper .docx. It should carry the right title, the seasonal wind table and wind rose of the run's own town, and a year-round table whose combined column matches the zone radii the run reported. Without this, users cannot document the most commonly requested assessments.

Today the report path covers single-scenario runs only. When a year-round snapshot reaches cmdSaveResult_Click, the window shows the "not yet available" message, adds no row to tabOtchet and writes no file. I assume the shared report builder behind `--report` stops at the same place, because the GUI and CLI tests both drive one report call. The missing part is the year-round document. It needs the town's seasonal wind data, a rose figure and the extra tables that summarise a whole year.

The wind data has to come from the run itself, not from a fresh database lookup at save time. The GUI test makes this concrete. It stores a town row in the snapshot with an idCity of 987654, which the table no longer holds, and still expects a report. So the snapshot keeps the town row and the builder draws the wind table and the rose from it. Looking the city up again by id would be simpler, but it breaks as soon as someone edits or deletes the town after the run. The same reasoning applies to the zone radii. The year-round table's final, combined column should be the run's own CurZones, not a second computation that could drift from what the run printed.

The rose is also written out as a spreadsheet next to where the run put it. The main window rewrites that file when it saves. If that write fails, for example because the folder does not exist, the user sees "Ошибка в процессе записи файла!", but the .docx is still written and the tabOtchet row is still added. A missing rose must not block the report.

The edge cases I care about are these. A zone value of -1 must appear as "уточнить" rather than as a number. The other values are printed with up to 15 significant digits and a comma as the decimal separator, to match the existing number formatting. The two codes differ in layout: the year-round table has 7 columns for code 7 and 10 for code 1. The title differs as well. Code 7 reads "Комплексная оценка факельного горения при гильотинном разрушении газопровода в течение года" and code 1 reads "Комплексная оценка опасных зон при гильотинном разрушении газопровода". The table caption "Таблица ___ Сезонные характеристики ветра в районе населенного пункта -" must be followed by the town's name, not left blank.

Beyond the builder, the GUI must stop short-circuiting codes 1 and 7, and the snapshot must carry the town row and the rose path. The benchmark gains a year-round case for a 1000 m run, with the complex report built and written in under 0.5 s. Its header comment should no longer say "single-scenario".

The CLI test runs codes 7 and then 1 from the same input with idCity 1 and opens each .docx. It checks the title for each code and that there are exactly five tables. The first table is the wind table: 11 rows, "Северо -восточный" in row 3 of the first column, and no empty cells in rows 2 to 10, columns 1 to 4. It checks that the caption names the town and that word/media/image6.png exists as the sixth picture. For the fifth table it checks the column count, then compares the last column of rows 2 to 5 against the four CurZones values from the run's JSON output.